With more than one thread, the command-line solver always splits work the same way: one thread per item, each deepening on its own. Users want to pick, by a --parallel option taking shared or items, whether threads instead share one bound over many small items, so the two designs can be compared and used.

Today parseOptions takes the thread count with a range check against frontierCapacity, plus --verify and --bench, but nothing chooses how the threads divide the search. CliOptions now carries a ParallelDesign field that defaults to shared, and solveJob picks the design from solverState.parallelDesign. So the command line needs an option that fills this field, and the caller probably has to copy it into solverState before solving. That hand-off still needs a look.

I'll register --parallel with CLI11 and map the strings "shared" and "items" onto the enum through a CheckedTransformer, ignoring case. That way bad values are rejected by the parser with its usual error, instead of by hand-written checks. The help text should say the choice only matters with more than one thread, which matches solveJob: it uses shared deepening only when maxThreads > 1. A test should check that both spellings parse in any case, that an unknown value fails, and that leaving the option out keeps shared.